Opening a table currently reserves the full record-block cache straight away, sized by every slot times records per block times the record length. That happens even for a tiny table or one read in only a few places. Memory use should grow with what is actually read.

Today openCompanions assigns cache_ as one vector of kCacheSlots * recordsPerBlock_ * recordLength bytes, zero-filled, and both record() and writeRecord index into it at slot * blockBytes. Each CacheSlot holds only the block number. So each table pays for every slot when it opens. I want each slot to own its own buffer and create it only when record() first needs it. CacheSlot gets a unique_ptr<char[]>, and cache_ goes away. In record(), if the slot has no bytes yet, I allocate recordsPerBlock_ * recordLength before loading the block.

In writeRecord, a slot whose block equals the target block must already have bytes, because block is only set after the allocation in record(). So I can copy into slots_[slot].bytes without a null check. openCompanions has to clear and resize slots_ rather than assign, because CacheSlot can no longer be copied. Clearing also drops any buffers sized for an earlier record length. Tests should cover a write followed by a read landing in a cached block, a write to a slot that was never used, and a reopen.